A description with an "items N" line whose N is a plain number above the model's per-line item bound is not refused. The bounds check passes over such a line. Such a description should build nothing and report that one line asks for too many items.

Today `withinBounds` adds an "items" line's count only when `number(count, 0, TDalDbModel::MAX_ITEMS, &n)` accepts it. A count past `MAX_ITEMS` fails that test, so the line counts for nothing. The description passes the bounds check, and the line is probably then skipped later as not understood. The caller gets a model quietly missing those items, when it should get a refusal. I want an out-of-range but well-formed count to stop the check, with `*why` reading "more than MAX_ITEMS items on one line".

I only refuse when the count is non-empty and all digits. Malformed counts such as "abc", "-3" or "+5" keep their current fate as lines not understood, not bound violations. Refusing on any `number` failure would wrongly turn garbage into a refusal. The header comment on `build` needs to name this third reason. Tests should cover a count of exactly `MAX_ITEMS`, which is accepted if the total stays in bounds; `MAX_ITEMS + 1`, which gives null and the new reason; and a non-numeric count, which is skipped as before.